Replacing a file without risk today only works when the whole content can be written in one callback. An export that writes many frames over a longer time cannot use it. Such exports should get the same guarantee: the old file stays untouched until the new one is complete and renamed into place.

Today replaceFile resolves the target, creates a temporary file next to it, runs the write callback, then flushes, checks ferror, fsyncs, closes and renames. On any failure it unlinks the temporary file. The whole sequence sits inside one call, so a caller has to produce everything inside the callback. A frame-by-frame export holds the output across many steps and cannot do that. I split the sequence into a small non-copyable object. begin makes the temporary file and calls abandon first to drop any earlier one. file exposes the handle. commit does the flush, sync, close and rename, and unlinks on failure. abandon closes and unlinks. The destructor calls abandon, so dropping the object before commit leaves the old file untouched.

I considered exposing the temporary path and making callers rename it themselves. I rejected that because it duplicates the error handling. Instead, replaceFile becomes a thin wrapper over the object. Tests should pin down several cases: a failed write callback leaves the old file and no temporary file; commit before begin, or a second commit, returns false; destroying the object without committing keeps the old content; a second begin removes the first temporary file.